The fd transfer routine treats errors differently depending on whether verbose logging is on. With verbose set, an EAGAIN from an empty non-blocking source or an EPIPE from a broken stream is logged and then returned as success. Without verbose, the same call fails. Turning on logging should never change what a transfer returns.

Two related cases also need to be right. Sendfile into a full non-blocking socket must report EAGAIN, not the end of the source. With a filter, the source offset must advance by the bytes read, not by the bytes written.

Today `transfer` gives a different result for the same failure depending on `FDIO_VERBOSE`. Without verbose, an empty non-blocking source yields -1 with EAGAIN, and the error is not logged. With verbose, the tests expect the same read to log "read ERROR(11)" and then return 0. The broken-stream case is the same: quiet and failing without verbose, but logged as "write ERROR(32)" and returned as 0 with it. One test name even says "then forgiven". That makes logging part of the control flow. A caller that turns on verbose to debug a problem sees different behaviour from one that does not, and a real EPIPE quietly becomes success.

The cause is probably in the error path. After it writes the diagnostic, it falls through to a success return instead of the failure return the quiet path uses. The fix I want is to keep reporting and result separate. Verbose decides only whether a line is written. The return value and errno come from the failure itself, so both paths give -1 with errno left as EAGAIN or EPIPE. I will not add a separate "forgiving" mode. If some caller depends on EAGAIN being swallowed, it should check errno itself, not rely on a logging flag. I still need to look at the callers of `transfer` that run with `FDIO_VERBOSE`, to see whether any of them counted on the 0.

The sendfile path with `FDIO_SENDFILE` needs the same care. A destination that pushes back is not the end of the source. When sendfile into a full non-blocking socket returns -1 with EAGAIN, the routine must not set `FDIO_EOF` and must not move the offset. It should report zero bytes moved, overwriting whatever the caller left in the out-parameter, and return -1 with EAGAIN, verbose or not. A zero-byte or failed sendfile is the kind of result that is easy to read as end of file, so I will check that only a genuine zero return from a readable source sets `FDIO_EOF`.

The filtered path has a separate bookkeeping issue. When `job->inproc` drops bytes, the count it hands back is what gets written. The source offset, though, must advance by what was read. Advancing it by the written count would make the next read start in the middle of data already consumed, so the same bytes would be read again. The filter's output count should drive the write, and the read count should drive the offset.

For the tests, the existing empty-source and broken-stream cases change to expect -1 with errno EAGAIN and EPIPE under verbose, and they keep checking the log text, so reporting is still proven. The broken-stream test is renamed to say it fails either way. A new sendfile test fills a non-blocking stream socketpair, points a 100000-byte file at it, and asks for 1400 bytes. It presets moved to 5 so that a missing write to the out-parameter shows, and it runs once quiet and once verbose. Both runs must give -1, EAGAIN, moved 0, no `FDIO_EOF`, and offset 0.

A filter test transfers "aXbcdefgh" through a filter that drops 'X'. It reads in chunks of 4, looping at most 10 times until `FDIO_EOF`, and every call must return 0. It then expects the offset to be 9 and the pipe to hold "abcdefgh". The 4-byte chunks matter: the 'X' falls in the first chunk, so an offset advanced by written bytes would drift from the first step and misread the rest.